When engine message logging is on, a library line is only kept if the converter is still running at the moment the idle-priority log worker hands it on. That can be well after the library gave the line. Lines produced during a run can be dropped because the run has already ended. Lines produced between runs can be logged because a new run has started. A line the capture does not want is dropped silently. It should go to the debugger output instead, as other unwanted lines already do.

Right now the capture queue accepts every line at AV_LOG_INFO or below while in Capture mode. The decision about whether a line matters happens in AvConverter's sink, which checks `running_` on the worker thread. The worker runs at idle priority, so `running_` then reflects the moment of delivery, not the moment the library logged the line. That mismatch is the bug. A sink that declines a line also loses it entirely, because LogCallback has already queued it instead of sending it to `platform::OutputDebugString`.

I'll let the caller pass a level predicate to StartAvLogCapture and store it in the queue next to the sink. Push evaluates it under the mutex, in the logging thread, at the time the library calls in. If the predicate refuses the line, Push reports that back and leaves the line alone. For that reason it takes the string by reference and only moves from it once the line is accepted. LogCallback then routes refused lines to the debugger output, in the same condition that already handles non-capture mode and levels above AV_LOG_INFO.

Doing the check in the sink can never reach the debugger fallback, and it reads `running_` too late. Snapshotting `running_` into each queued entry would also work, but it bakes converter state into a generic queue. A predicate keeps the queue generic. The filter defaults to empty, meaning accept everything, so other callers keep their behaviour. When no worker is joinable, Push still returns true and drops the line, as before, rather than flooding the debugger. Stop clears the filter together with the sink. AvConverter's sink loses its level and `running_` checks, and the filter takes them over. A test should log a line while running, clear running before the worker drains, and confirm the line still reaches the sink. It should also check that a line logged while not running goes to the debugger output.